The confirmation switches and the sound switches are two copies of the same class. Each keeps its on/off switches as one byte, reads them from its own section of Options.ini and writes them back on every change. The only differences are the section name, the keys and the enum. Any fix to one copy has to be repeated in the other. I want a single implementation behind both sets. Stored values and defaults must stay as they are, DropCommand must still never be saved, and the code that uses the two sets should need little or no change.

Today `TSys_Conformations` and `TSys_Sounds` have the same members: `Contains`, `Include`, `Exclude`, `Save`, a private `Load`, `m_bits` starting at 0x1F, and the `IniFile` pointer. Only the enum names, the key tables and the section names differ. The key tables are `SwitchKey` arrays of raw bit numbers, and `Save` passes them to a templated `saveSwitches` together with a hard-coded section string. Because the duplication is the whole class, a shared helper would only hide part of it. I will make one class, `TSys_Switches`, and give its constructor the section, the default byte and the keys as a `std::span` of `Key`. Both enums, `Conformation` and `Sound`, move inside it. The old names stay as aliases, so `TSys_Conformations::DelPage` and `TSys_Sounds::DropCommand` still resolve.

The tables can then name their bits through the enums instead of bare numbers. The sound table still leaves out bit 3, so DropCommand is never written and comes back at its default on every start. The defaults stay 0x1F for both sets, which leaves MuteAll (bit 5) off. The span only borrows the table, so each table has to outlive the object. Constexpr arrays at namespace scope meet that.

`Load` has to walk `m_keys` and fall back to the matching bit of the defaults when a key is missing. Every place that constructs the two objects must now pass the section, the defaults and the table. Code that names the old enum type `Switch` probably breaks and still needs a look. A test should check four things: missing keys give the defaults, toggling a keyed switch writes only that set's keys into its own section, DropCommand is never stored, and `Include` ignores bits outside 0..7.